The IInStream::Seek position arithmetic is currently written inline inside CDecodedInStream::Seek. Other plugin streams that need the same behaviour would have to copy it. That behaviour is: origin handling, rejecting negative targets, allowing positions past the end, and reporting the new position. I want this logic shareable through the stream utilities, and the existing seek behaviour must not change.

Right now CDecodedInStream::Seek works out a base from seekOrigin: 0 for SET, _pos for CUR, and _size for END, after calling LearnSize. Any other origin returns STG_E_INVALIDFUNCTION. It then adds the offset and returns HRESULT_WIN32_ERROR_NEGATIVE_SEEK if the result is below zero. Otherwise it stores the result in _pos and writes newPosition if that is non-null. None of this depends on the decoded stream except where size and position live. So I'll move it into the stream utilities, next to GetStreamSize, taking the size and a reference to the position. Passing the position by reference, rather than using a class, keeps it usable by any stream that keeps plain members.

One stream-specific step stays in CDecodedInStream::Seek: it must still call LearnSize first, and only for STREAM_SEEK_END, before handing _size to the helper. Otherwise _size may be stale. DecodedInStream needs to include StreamUtils.h. The header comment should state that seeking past the end is allowed. Tests should check all three origins, negative results, an invalid origin, a null newPosition, and that pos stays unchanged on error.